Ticking the COM format when saving does nothing today: the user is only told "NAME.COM was not written: COM files cannot be made yet". The user wants the current page written as a self-displaying DOS program next to, or instead of, the picture files. The page should not count as saved, because the program cannot be loaded back.

Right now SaveCommand only shows a notice when file.SaveCom is set. I want a write function in this header beside WriteAnsiFile and the others. It should take lines 1 up to min(LastUsedLine, 50) and name the file Dir + Name + ".COM". It is built on the Com format entry through BeginPictureSave and FinishPictureSave. It should not simply reuse SavePictureFile, because that save path resets Changes and the file record. A program is output only, so the function saves gPages.Changes before the write and puts it back afterwards. It also takes the FileInfo as const.

In the caller, SaveOutcome needs a separate program result. A written COM then counts toward "saved" but adds no pick-list entry. OtherFileReplaced should also warn when an existing NAME.COM would be replaced. Tests should check the bytes of the program, that Changes stays the same when COM is saved alone, and that Changes goes to 0 when ANSI is saved too. They should also check the pick list and that quitting is not allowed after only a program was saved.